Setting a value on a policy field by path can be treated as a removal after the record is rebuilt. The check meant only for deleting a field (passing None) then runs on an ordinary assignment and may wrongly fail it. Assignments should succeed normally.

In edit, the new value is copied into v up front, and v stays null when the caller passes nothing or None, meaning "remove this field". After walking the path and re-reading the record with read_policy, the code decides whether this was a removal by testing v.get() == nullptr again, and if so calls still_there. That second test asks about v's state now, not about what the caller asked for. If the path walk hands v's reference to the tree (a stealing set, or a release into a container), which it probably does, v is null by then even for an assignment, and still_there runs on a field that was just set.

The fix is to record the intent once, as a removing flag taken right after v is built and before anything can move it, and to test that flag after read_policy. I prefer this to reordering the ownership handling inside the loop, which would touch more code and be easier to break. Tests should check that an assignment to a nested field succeeds and reads back, and that removing a field through None still goes through still_there as before.